Period interest, R·B / (100·p), is written out by hand in many places: baseline, import, Update's passes, the selector, the purchase dialog and the chart. Some round it to cents and some hold it in Currency. The aim is one shared definition per rounding, so every stored figure keeps today's exact bits.

In this file, baselineAdjustable computes b * rate / 1200.0 unrounded. importLoad builds each row's interest with Currency::fromDouble of r.Rate * B / (100.0 * p), which keeps ten-thousandths and does not round to cents. Other callers wrap the same product in C2. These differences are deliberate because stored files depend on them. I can't merge them into one rounded helper. I need three functions: an unrounded periodInterest, a cents-rounded interestInCents, and interestHeldInCurrency, which keeps the Currency behaviour. Each caller moves to the one matching what it does now.

The risky part is the order of operations, but b * rate / 1200.0 gives the same bits as R·B / (100·p) with p = 12: 100.0 * 12 is exactly 1200.0, and swapping the operands of a multiplication does not change its result. So baselineAdjustable's figures still match the tests, because only its operands swap places and the order of its steps stays the same. The float rate also has to widen to double the same way it does now. A test should pin both roundings on cases with a tail, such as 733.02463125 and the biweekly 316.78 and 317.31 rows, plus 99999.99, where 499.99995 rounds up both ways.